GUI tests that send pointer input through the X server, such as a click, drag or wheel step, have no way to know when GTK has actually received each event. Today they can only sleep or guess, which is slow and flaky. Tests need real pointer drags and wheel scrolls that wait exactly until GTK has dispatched each event. When an event never arrives, the test should fail with a clear message.

Right now vel_gui_test_init sets the C locale, creates the screenshot folder and returns whatever gtk_init_check returns. GTK then dispatches events through its default handler, so nothing in the test support can tell which X input has reached GTK. An XTest fake event is asynchronous. After XFlush the server may or may not have delivered it by the time the test looks at widget state. Neither a fixed sleep nor a plain flush gives a real guarantee.

My plan is to install a handler with gdk_event_handler_set right after a successful init. It counts button presses and releases per button, scrolls and motions, and keeps the root coordinates of the last motion, then passes every event on to gtk_main_do_event so behaviour is unchanged. The counts sit in a file-local struct, and an accessor returns a const reference so the X11 helpers can snapshot a count and iterate until it rises. Button numbers of 8 or more are ignored to stay inside the arrays. Init now returns false before installing the handler when GTK fails to start. A test should drag across a widget and wheel over it, and confirm the helpers return without a fixed delay.